Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies are identical apart from a variable name and could drift apart. The tests should share one implementation so that a fix or port happens in a single place.

Right now this benchmark-style test defines a file-local ResidentBytes(). It opens /proc/self/statm, reads the total pages and then the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). The receiver test under tests/halvane has the same function, except it names the first field size instead of pages. That duplication is the whole problem. I'll move the function into a shared test support header, tests/support/ResidentBytes.h, and include it from both files. With the local copies gone, <unistd.h> and <fstream> have no other use here that I can spot, so I'll drop them and let the header bring what it needs.

The shared version must keep the same signature and return type, long, because callers compare its result against long margins like kMarginBytes. It also has to avoid clashing with the anonymous namespaces these files use. Marking it inline in the header is probably the simplest fix. I should also check that both test targets can reach the tests/support include path. Behaviour should stay the same, including returning 0 when statm can't be read. The existing memory assertions keep exercising it, and the sanitizer guard still skips the memory check under ASan/TSan.